Compiling an ECMAScript pattern currently re-reads the source several times. It is translated once for the main PCRE2 code and a second time for the automaton variant. When a long case-insensitive plain text is too large for PCRE2, each chunk is escaped back into ECMAScript and translated yet again. The single translator also mixes syntax checking, PCRE2 text output and required-text analysis.

The pattern should be read once and every consumer should work from that one reading. Matching results, literal detection, required texts and error kinds must not change. The parser must also handle very deep nesting without exhausting the stack.

Today `compilePattern` calls `translateEcmaPattern` and gets back a `PcrePattern` that carries everything at once: the PCRE2 text, `requiredText`, `requiredSets`, `requiredSetRuns`, `plainText`, a `literal` flag, `groupCount` and `hasBackReference`. `compileEngine` then translates the original source again, with an extra argument, to get `automatonSource`. That second result is optional and is silently skipped if it fails. `compilePieces` goes further: it takes `plainText`, rewrites every unit of each `kPieceCharacters` chunk as a `\uXXXX` escape through `ecmaEscaped`, and feeds each chunk back through the translator.

So one pattern can be parsed many times. The piece path builds a synthetic ECMAScript string only to parse it back. Each output we need (the main text, the automaton text, the pieces, the required texts) is a different view of the same structure. Having them come from one translator means re-running it whenever a different view is wanted.

I want to parse once into an `EcmaTree` that carries `groupCount` and `hasBackReference`, and derive everything else from it. PCRE2 text comes from an emitter that takes the case flag and, for the automaton, a matcher kind. The pieces come from the same emitter told to cut the plain text at `kPieceCharacters`. Required sets and runs come from a separate analysis over the tree. Plain text comes from the tree, and the decision to use the literal path is made on it together with `ignoreCase`.

I considered keeping the translator and caching its results. That would not remove the escape-and-reparse round trip. It would also still tie the automaton variant to a full second translation. Emitting from a tree removes both problems, and the parser can be tested on its own.

Several behaviours have to stay the same. `compileCodes` still only tries pieces when the case is folded and the pattern is plain text. I pass that in as a flag that is true when the plain text is non-empty, which matches the old `plainText.empty()` test. Pieces after the first stay `PCRE2_ANCHORED`, and their code stays off the JIT. The JIT is still withheld when the pattern folds case and has a back-reference, now read from `tree.hasBackReference`. The automaton text is still skipped for back-references and for pieced engines. It no longer passes through an optional, so I assume emission cannot fail on a tree that parsed. `std::bad_alloc` is still turned into `OutOfMemory`. The literal path now receives the plain text directly instead of the translated required text. I should check that for literal patterns these are the same thing.

Beyond this file, the includes move from the translator header to the parser, emitter and required-text headers. Any other callers of `translateEcmaPattern` need a look before it can go.

The tests should pin down the parser's grammar. It must accept the web-compatible forms: empty alternatives, quantified lookaheads, lookbehinds, class edge cases such as `[--a]` and `[\b]`, and named groups with `$` or non-ASCII names. It must reject syntax errors and Perl or PCRE constructs a user might expect, such as `(?i)`, `\Q`, possessive quantifiers, `\p{L}` and `x{65536}`. A nest of 200000 groups must parse without exhausting the stack, and the same depth left unclosed must be rejected. `groupCount` must count only capturing groups, including named ones and ones inside lookaheads, and must ignore brackets in classes and escaped brackets. `\12` with too few groups must stay an octal escape, not a back-reference. Existing compile and match tests should then show that the behaviour is unchanged.